When a copy saves its configuration file, the whole file is written out and then immediately read back from disk and parsed again before the copy continues. On large configurations this second parse takes real time for no reason, because the text was already in hand when it was written. The copy should pick up the file's contents as it writes them, and fall back to an ordinary read only when that cannot be done.

Right now saveConfiguration streams the file out category by category through its flush lambda, which carries carriage returns and writes the text. After the write, readConfigurationFile parses the file from disk to fill objects_, stringIdIndex_, the header and the record spill. The road benchmark shows this as a separate readBack phase after commit. The cause is simply that the text goes to disk and nobody keeps what it says. I want a reader, WrittenFileReader, that takes each flushed chunk and builds the same state readFile would build. The manager owns it as echo_, and flush feeds it when it is set. Its finish() says whether it managed to read the whole file. The new adoptWritten(written, path) moves the records, objects, string-id index and known header fields into the manager, resets reader_ and clears holdsCopyFile_, just as a fresh readFile of the base would.

The reader has to judge writability exactly as the writer does. So I am moving FindUnwritable and Unwritable out of the writing code into a shared copy_file_text header rather than duplicating them. Some edge cases matter: if finish() fails, for example on text it cannot follow, the caller must still call readConfigurationFile. Header fields outside kHeaderNames are ignored. The benchmark has to time the echo apart from the write. A test should check that the state adoptWritten produces matches what readConfigurationFile produces for the same written file.